Receivers that report positions under a talker other than GPS, such as multi-system $GN or BeiDou $BD, are not fully handled. Their fixes should be accepted like $GP ones, so users with current receivers get positions, tracks and device detection.

The intake fuzz test checks every parsed device message. Today it requires the sentence to start with "$G", which is really an assumption that every talker begins with G. Once intake accepts any talker, a valid $BDRMC or $INRMC-style sentence could pass through, and this assertion would fail for a legitimate reason. The other tests show the same widening of the check elsewhere: the port probe now takes $GN and $BD lines, and local GPS posts and KML conversion take $GN lines.

I want the test to ask the same question the production code asks, so I will use hasNmeaTalker from track/nmea.h rather than writing another prefix rule here that could drift from it. That means including the header. The other expectations stay: identifier is non-empty, and model and identifier stay within kDeviceTextMax. The streamed output keeps the sentence, so a failure shows what was rejected.